Turning a parsed .MODEL card into its typed variant (BJT, diode, JFET, MOSFET, capacitor, inductor, resistor, current or voltage switch) copies the whole card, tokens included. It then has to re-find every recorded token in the copy by walking both token lists in step. That is extra work per card, and it only holds while the parse records tokens in list order. The same move from a generic card to an element card copies too. The typed card should simply own the very tokens the parse recorded, so its name, model type, AKO and parameter references stay correct with no remapping.

Right now `BuildVariant` hands the parse-stage `ModelCard` to each variant constructor as a const reference with `DeriveFrom{}`. The base `Card(source, DeriveFrom{})` produces a card with its own token list, so every pointer the parse stored (`nameToken`, `modelType`, each entry of `akoTokens`, each `params[i].name` and `.value`) still points into the source. The variant constructor fixes that by hand. It collects the originals and the slots they belong in, then walks the source and the copy side by side, assigning each copy whenever the walk meets the next wanted original. The comment there explains why it matches by position and not by text: in ".MODEL R RES R=1" a text search would confuse the parameter with the model name.

The weak point is the assumption the walk depends on. It advances `next` only when `wanted[next]` equals the current original. If the parse ever records tokens out of list order, the walk passes one by and every later slot stays nullptr, with no error. The copy also duplicates a token list that nothing uses once the variant exists, because the parse-stage card is only a stepping stone in `ModelCard::Create`.

So I want the variant to take over the parse-stage card's tokens and not copy them. With `TakeOver`, the base `Card` constructor probably moves the token list, and with it the name token and parameter entries, to the new card. Every recorded pointer then already refers to a token the new card owns. The `ModelCard`-specific members still have to move by hand. I exchange `modelType` out of the source so the source is left with nullptr, move `akoTokens` and clear the source's vector so it is in a known empty state, and reset each `params` row to -1 as before. I should check how the `Card` takeover treats `params`. The new loop assumes they arrive already filled, which is probably true but needs confirming. Keeping a copying path with a sturdier remap would keep the order assumption or replace it with a map lookup. Neither is worth it when no caller needs the source afterwards.

Taking over means the source must be mutable, so the signature changes ripple outward. `BuildVariant` takes `ModelCard&`, and all nine variant classes change their constructors to `ModelCard&` plus `TakeOver`. `ModelCard(Card&, TakeOver)` serves the parse stage. `ElementCard` and the element factory's `MakeElementCard`/`Make` switch to `Card&` and `TakeOver` the same way. The test helper builds its parse-stage card with `TakeOver{}` too. The header comment on the variant constructor still speaks of copies and deserves a look.

Edge cases include a card with no AKO tokens, where `akoTokens` is just empty. When the kind is unknown, `BuildVariant` returns nullptr and nothing is taken. After a takeover the parse-stage card is hollow, so I need to check that `Create` reads nothing from `parseStage` once the variant is built. That includes the diagnostics path after a failed MOSFET level check, if it runs after the build.

The tests should pin down that a variant still reports the right `modelType` text, AKO list and name=value parameters, including the ".MODEL R RES R=1" case where parameter and model share a name. `ModelText()` should round-trip the input, and `changed` should stay false. A useful addition is to check that the variant's `modelType` and parameter pointers are the same pointers the parse-stage card held just before the build.